The main menu items have no keyboard shortcuts, so there is no Alt letter to reach "Cadastros", "Sair" or the other items without the mouse. Each menu entry should get its own underlined Alt letter, one per menu. The captions users read must stay the same.

Today every entry in the menuItems table carries a bare caption such as "Cadastros" or "Sair", and nothing marks an Alt letter. The fix is to write the '&' mnemonic straight into each caption, with the letter picked so that it is unique within its menu, for example "Pr&ofissões" and "Ca&lculadora". Keeping the letter in the table makes adding an item a one-line edit. The cost is that QAction::text() will now return the '&'. Any code that matches on captions, or shows them elsewhere, would then see "&Sair" where it expects "Sair".

So caption() should go on returning the plain text. A new menuText() returns the text with the '&', and plainCaption() removes the marker so callers compare plain strings. The startup test's check on the last top-level item, and the programme panel test's check on "Painel do programa", need to read through plainCaption(). A test should also pin down that no two entries in the same menu share a letter. Any other place that compares action texts still needs a look.